The test sources don't follow one formatting style. Some trailing comments are set off with three spaces and others with one. Some lines run well past the width used elsewhere. A one-line accessor is spread over four lines. Include blocks are not in order. Because of this, any run of the project's formatter rewrites unrelated lines, and those edits bury real test edits in review. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so later changes show only their real content.

The decode tests are laid out by hand. Trailing comments such as "the window was never filled or shown" and "back at normal afterwards" are padded with runs of spaces. The access specifier comment on DecodeFileTest gets the same treatment. The `out()` helper puts a single return statement inside a braced block across four lines. Several assertions are too long: the `startsWith` check on the error box, the `steps` initializer, and the named-pipe and full-disk expectations. The `FailureCase` table under INSTANTIATE_TEST_SUITE_P sits at its own indent instead of following the opening `::testing::Values(`. The neighbouring test files have the same drift, with unsorted includes, misaligned parameters and long calls.

These files do not match what the formatter produces. I'll apply the formatter to whole files rather than fixing spots by hand. A hand pass would leave the next formatter run with more to change, and the point is that a formatter run over these files afterwards finds nothing to do. Everything here is whitespace, line breaks and include order. No token changes meaning.

Most of the work is reflow, and a few places need a check. The failure table moves right to sit under `::testing::Values(`. The lambdas inside it re-indent, and two bodies now break before a `+`: the ID3 byte-array concatenation and the "would replace the source" message. I need to confirm the string and byte literals come through untouched. That includes the `\r` in "Error while decoding", the embedded `\x7f` bytes with the explicit length 10, and the quoted "flac". Where the formatter breaks an EXPECT_TRUE inside its parentheses, the streamed `<< box.toStdString()` message must stay attached to the same macro. The `steps` list goes to one element per line. That is cosmetic, but its order matters for the test about an engine that failed before, so the four steps have to stay in the same sequence.

Include reordering in the sibling files is the one change that could in theory alter behaviour, if some header depended on another being included first. The new order is case-sensitive. "StandInStage.h" moves after "PrivateVolume.h", and "queues/QueuePage.h" sorts ahead of "queues/core/StagingDirectory.h". In the system block, `<functional>` and `<sys/resource.h>` move up among the others. Each header should be self-contained, but I still need to look at whether any of them relies on something pulled in earlier. A build will show it if one does.

Comments keep their wording and only lose the extra spaces, so explanations like "queued, then taken away" and "decodes to far more than the volume holds" stay beside their lines. The `lstat` lambda in the staging tests re-indents under a broken `connect` call, but its condition and its recorded values stay the same.

For verification there is nothing new to pin down in a test, because the behaviour does not change. The existing suites should build and pass exactly as before: the decode cancellation checks, the failure table, the named pipe and full-disk cases, the package checks and the console runner's ordering checks. Beyond that, a dry run of the formatter over these test files should report no changes. Keeping that check passing is what keeps later changes to these tests free of unrelated formatting edits.